The analyse command splits the heart only by the septum line, so atrial tissue can be counted as ventricle. Users need to also set the valve plane separating atria from ventricles. The presence check should then refuse when these lines leave the ventricles no room.

Today the test makes the presence check fire by moving only the septum: with `--septum 60`, the left ventricle has no pixels, `analyse` returns 4, and the English message says the left ventricle is absent for at least one instant. Once the ventricle regions are also bounded by a valve row, a septum far to one side probably no longer empties the left ventricle alone. Whether it does depends on the default valve row, which still needs a look. So the test also sets `--valve-row 4` to push the valve line close to the top edge, leaving the ventricles essentially nowhere.

I keep exit code 4 and the exact left-ventricle message, since the refusal path and its wording should not change. The comment changes too, to speak of the ventricles in the plural. The option parsing, the classification, and probably the help text change elsewhere. The test should pin down that a valve row near the edge still trips the presence check with the same code and message.